A few source lines exceed the project's line-length limit. One is the range-for header in the settings test that loops over out-of-range ParallelRequests values, and another is the argument list passed to ParseArguments in the update command. They should be rewrapped to match the project's formatting style, so that the formatter check passes and diffs stay readable, without changing any behaviour.

The test UpdateRequestSettingsOutsideTheirRangesAreTheDefaults loops over an initializer list of QVariants: 0, 9, -1, the string "many" and 65537. It stores each one as ParallelRequests and expects load() to fall back to 4. The whole range-for header sits on one overlong line. I break the line after the colon and put the braced list on a continuation line. The values, their order and the loop body stay exactly as they are, so what the test checks does not change.

In the update command, the same cleanup moves arguments onto the ParseArguments line and gives the option list its own indented block. The option names and required flags stay the same. Since this is purely a formatting change, no new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no further diffs. Other files may probably need the same treatment, so I will look for them.